When a test finishes, its results window opens while the run is still in progress. The same happens when the Start button opens the table window. At that point the main window still counts as running and the keyboard still belongs to the run. The results handlers have to switch the run's key state off by hand, and cleanup after the run waits until that window closes. I want these windows to open only after the run has fully ended. Answers from a test that asked at least one question, whether it finished or was stopped with Escape, should be kept at that point.

Today `TMasumeForm::run` builds a `Runner` and passes itself as the `RunNavigation` port inside `RunnerPorts`. When `runTest` finishes, it calls `navigation_.Kekka_Dsp()` or `KekkaD_Dsp()` depending on `rangeIndex > 8`. Content 5 calls `navigation_.openTableWindow()` followed by `board_.composAlive()`. All of this happens inside `what(runner)`, while `running_` is still true, `keys_.setRunActive(true)` is still in force and the `QtConfirm` is still alive. That is why `Kekka_Dsp` and `KekkaD_Dsp` each call `keys_.setRunActive(false)` themselves. It also means `releaseFreeMemory()` and the reset of `running_` wait until the modal window closes. The runner should not open windows that belong to the main window while it still owns input.

My plan is for each run to return a small value describing how it ended and what should open next. The form acts on that value after it has torn down the confirm and the runner, cleared the run state and released memory. I could keep the navigation port and have the form queue requests from it. But a return value makes the runner independent of any window interface, and every path has to say what comes after it. So `ExecButtonClick`, `runPractice`, `runPracticeOf`, `runTest`, `practisePasses` and `abortRun` all return this value. `abortRun` marks the run as aborted and asks for nothing. Practices ask for nothing. A completed test asks for results by level or by table using the same `rangeIndex > 8` split. Content 5 asks for the table window, and the form now calls `composAlive` after opening it. The default case and an empty filtered fact list return an empty outcome.

The value also carries whether answers were recorded. In `runTest` I set a local flag right after `recordAnswer`, and the abort lambda copies it into its outcome. An Escape after the first answer therefore still reports recorded answers, and an Escape before any answer does not. When that flag is set and a keeper exists, the form calls `saveFactRecord`. This happens before any results window opens, so that window probably sees the saved record. `N1Click` and `ExecButtonClick` only need their lambdas to return the runner's result.

With the key handling moved out of the run, the `setRunActive(false)` calls in `Kekka_Dsp` and `KekkaD_Dsp` go away. Those handlers still return early on `askForNameIfEmpty()`, which now runs after the run has ended. The includes change to the windows-side `Navigator` and `Keeper` plus the form kit, and the save-failure message goes through the shared `kit::saveFailureBox`.

The runner tests lose their counting `RunNavigation`. Instead they collect what each outcome asks to open. They should check four cases. A completed test asks for exactly one results window of the right kind. Content 5 asks for the table window. Practices and aborts ask for nothing. The recorded-answers flag is false for an abort before the first answer and true for an abort after one.